When a run ends, the engine publishes a lot of log lines in quick succession, and the activity log panel redoes its full work for every batch: it refreshes and lays out the list and scrolls to the newest line each time. That stalls the GUI thread when many batches arrive together. The panel should do that work once for all the batches that arrive in the same turn of the event loop, and the newest line must still end up in view. The benchmark should keep measuring the real cost of handling a batch. It should also reject a line count that makes no sense.

At the moment the panel runs `refresh` on every `logLinesChanged` and `scrollLogToNewest` on every `linesAppended`, so each batch pays for its own layout and scroll. I plan to make the panel defer this to a queued call, so that one refresh and at most one scroll happen per turn of the event loop. The benchmark's `TimingApp::notify` only times MetaCall events sent to the engine and Paint events sent to the viewport. Once the change is in, the layout and scroll run in a queued MetaCall whose receiver is the panel. The benchmark would not see that cost and the batch figures would look better than they are.

In the benchmark I store a pointer to the panel. I treat a MetaCall on it as a "settle" event and add its wall and CPU time to the last batch recorded, not to a new entry. The doc comment changes to say the layout and scroll happen once per turn. I only count settle events when `batchWallMs` is non-empty, because otherwise `back()` has nothing to use, for example if a queued call arrives before the first batch. One approximation remains. Several batches may get handled in one turn and the settle cost lands on the last of them. The new comment says so plainly. The settle branch has to be checked before `published`, because no lines are published during the settle call.

I also add a guard: if `lines` is zero or negative, or `atoi` fails and returns 0, the program prints a usage line to stderr and exits with 2. Without this it would feed nothing and report empty statistics. For tests, a panel test should push several 300-line flushes back to back. It then checks that the last shown line is the newest and that the scroll bar sits at its maximum, and that the maximum is above zero so the check means something.